Monthly summaries of a sales statistics view come out short or empty for recent months. The statistics step keeps the latest months with sales only in the daily rows until a later month sells. Monthly reports should show the same totals as the underlying sales lines for any period.

Today, when the terms pick the monthly kind, planStorage reads the monthly table for every whole month of the period. It falls back to the daily table only for the days of a month the period holds in part. If there is no period or contradiction, it returns with the bare monthly table. The step, however, leaves the months from QM_ESTADISTICAS_ESTADO.MES_DESDE onward in QM_CORVAX_DIA until a later month sells. So a report over those months misses them. I need to know where that boundary lies, and only the live database holds it. So plan and planStorage take the ReportConnection. plan gets it as a defaulted last argument, so callers without a connection keep working. I also need to check which callers pass it.

I query the state with the condition that daily rows on or after it exist. An empty value means everything is unfolded. An unreadable state means I assume all is folded. For the monthly kind, the whole-month end is clipped to the day before the first unfolded month, and the rest goes to the daily part. With no period, the unfolded months must still trigger the split. Tests should cover a period over a folded and an unfolded month, only the unfolded one, folded months only, and part of a folded month plus an unfolded one. Each should match the totals of the origin lines.